When a player clicks into an edit field, or a screen makes one active, and then presses Tab or an arrow key, focus jumps to the first or last control in the window instead of the neighbour of that field. Key navigation should start from the field the player is typing in, so keyboard movement follows what is on screen.

Today MoveKeyFocus sorts the reachable controls into a ring by position, looks up GetKeyFocus() in that ring, and steps from there. When there is no key focus, the lookup fails, and next falls back to index 0 for a forward step or n - 1 for a backward step. A field made active by a click or by its screen sets m_ActiveControl but probably not the key focus, so the next Tab ignores where the player actually is. The fix is to use m_ActiveControl as the starting point when there is no key focus, but only if Reachable says it is usable. A hidden or disabled active control would otherwise become a starting point that is not in the ring anyway.

The key focus still takes precedence when it is set. If the active control is not in the ring, the old first/last fallback still applies. A test should click or activate the edit field, press Tab and Shift+Tab, and check that focus lands on its neighbours rather than at the ends of the ring.